The restart test reports how long the driver takes to grab again "after the camera answered again". But it starts the clock only after start() returns, and start() itself waits 0.3 s, so the figure and its wording are wrong. It should time recovery from the moment the camera is restarted.

Today the test calls camera.start() and only then takes the timestamp it calls returned. It then prints the time from that stamp to the "Baumer camera(GVTEST01) is back, grabbing again" line, labelled as time after the camera answered. start() waits 0.3 s, and the new process on the same address answers somewhere inside that wait. So the stamp is neither when the camera answered nor when it was restarted. The printed time leaves out part of the real recovery. With reconnection now probably running from fresh discovery snapshots, an honest latency figure matters more.

I will take the stamp just before start(), rename it restarted, and reword the message to "after the camera was started again". A comment will note that the camera answers within start()'s 0.3 s wait. Pinning the moment the camera answered would need hooks into the fake camera, and a clear bound is enough for a printed figure. The test's checks stay the same: start() must succeed, the "is back" warning must appear within 10000 ms, and frames must resume past atLoss + 10 within 5000 ms. The figure now includes start()'s own wait.